A deep-zoom window whose width W is zero, infinite or not a number sends the step-exponent and span-bit helpers past the range of `long`. The largest span count also overflows while halving. Such a window should report that it has no step, need zero span bits, and end up at the minimum precision, for any span count.

Today `TDeepReal::Exponent` returns LONG_MIN only for zero. For infinity or NaN it hands back whatever `mpfr_get_exp` gives for a non-regular value, which is not a meaningful exponent. `DeepStepExponent` then decrements that exponent once per halving of `spans`, so a zero W walks below LONG_MIN. `DeepSpanBits` subtracts the step from the top exponent, which can overflow as well. The header even says W must not be zero, but callers have no way to keep that promise. Separately, the halving loop keeps `p` in `int32_t`, so `(p + 1)` overflows when `spans` is INT32_MAX.

I'll make `Exponent` test `mpfr_regular_p`, so every non-finite or zero value gives LONG_MIN. `DeepStepExponent` returns that sentinel straight away, and its counter moves to `int64_t`. `DeepSpanBits` checks the step first and returns 0 instead of subtracting. That is simpler than clamping the arithmetic, and it keeps LONG_MIN meaning "no step" everywhere. I still need to check that `DeepBitsFor` turns 0 span bits into `kMinBits`. Tests should cover NaN, ±inf and zero across span counts 1, 2, 639 and INT32_MAX, plus an exponent of -31 for 0.75 at INT32_MAX.